Looking up a cached image through the paint manager hands back a pointer into its cache, so every caller has to null-check it and could keep it past the cache entry's life. Image lookup should return the pixmap itself, so callers can use it directly.

Today `CPaintManagerUI::GetImage` returns `const QPixmap*`, and the spinner test has to assert the pointer is non-null before it can dereference it and check that the strip is 35 × 700. I am changing the lookup to hand back the pixmap itself rather than a pointer into the cache. QPixmap is implicitly shared, so returning it costs little. It also removes the risk of a dangling pointer if the cache is cleared or reloaded. A missing image probably comes back as a null pixmap, which callers can test with `isNull()` instead of comparing to nullptr.

Every other caller of `GetImage` needs a look, because pointer dereferences and null checks there will no longer compile. The test can then shrink to a single size check on the returned value. That check still pins the important case: if the archive lacks `loading.png`, a null pixmap's size will not equal 35 × 700, so the test fails as it should, without a separate null assertion.